Verifying an adventure catches only what the verifier looks at. An object that is never placed, carried or created goes unreported, and so do capitalised vocabulary words and event verbs that an exit takes first. Authors need these flagged too, both in the verify window and on the command line. The verifier's existing log must stay exactly as it is today.

Today the verify window's log holds only the verifier's output. It starts with "Verify Started...", lists each warning and ends with "Verify Complete..." and the warning count. A second run appends the same text again, and a command that arrives while a run is under way yields instead of nesting. The gap is that real authoring mistakes go unnoticed. One is an object that is never at a location, never carried and never created by an action. The others are words with capitals and event verbs shadowed by a location exit. I leave the verifier's text untouched so existing readers of that log keep working. After it I append a separate "Further checks" section that closes with "Further checks complete..." and its own count of further findings.

The command-line `check` should print the same combination, and a file that cannot be opened should exit with 1. The window test should pin down the exact combined text for the sample file. That is one verifier warning and then one further finding, for object 0. It should also confirm that a second run appends the whole combined block again, not only the verifier's part.